A log that was being written when the machine crashed often ends with a run of NUL bytes after its last complete line. Today every task, including "Korrigieren", refuses such a file as "no log file", so the user has no way inside the program to get the QSOs back. The repair should accept exactly this crash residue, keep every complete line and leave a file with no NUL bytes in it. Reading, appending, importing and exporting should still refuse it. Any other NUL byte still means the file is no log.

The fuzz target writes arbitrary bytes as a log. It currently treats any file containing a NUL byte, or text without a ";", as no log, and it checks that the reading refuses exactly those files. The repair path sends TLogFile::Repair through AppendAndRepair, which uses the same line reader as everything else. So a crash-padded log gets the same refusal. I want a repair-only exception: the reader refuses NUL bytes unless it is told to allow residue at the end. The copy in EditAndRepair moves into a shared routine that takes a flag, and only Repair sets it. Relaxing the reader everywhere is the wrong choice, because then appending or importing would write after the garbage, or silently drop it, without the user asking for a repair.

Residue needs an exact definition so the fuzzer can predict it. The first NUL must come straight after a '\n', and every byte from there to the end must be NUL. A file whose first byte is NUL does not count, because there is no complete line before it. The same goes for NULs in the middle of the file, or NULs followed by text; those are still no log. In the fuzz target, noLog becomes "has a NUL and it is not residue", or text without ';'. The plain reading must refuse when noLog or residue holds. The repair must succeed whenever noLog is false.

After a successful repair, the fuzz target checks that the file has no NUL byte left. It also checks that a second Repair gives identical bytes. The converter test should show both sides: the other tasks still refuse the crashed file and leave it untouched, and "Korrigieren" repairs it to the same result as the clean log.